Several source and test files each define their own copy of small vector helpers, such as a point-to-point distance, unit vector, cross product, dot product and length. This camera test file is one of them. These copies drift and clutter the files. I want one shared definition used everywhere, so each helper behaves the same in every file.

This camera test file defines its own Distance over two D3DXVECTOR3s in the file scope, next to helpers like Finite. It subtracts the two vectors and returns D3DXVec3Length of the difference. The same body appears in the camera controller code, the planet-surface tests and the arachnid AI. Unit, Cross, Dot and Length are repeated in a similar way across other files. The shared math utility header already provides DistanceSquared and Normalize, so it is the natural home for these helpers, which then get defined once there.

In this file I only delete the local Distance and include engine/math/MathUtil.h. The shared Distance keeps the identical body, so every camera assertion that uses it should produce the same values. I need to check that the shared declaration is visible at the file's scope and that no other overload makes a call ambiguous. No new test is needed. The existing camera tests passing unchanged is the check.